The player node's completion handlers are due when a file is within 4096 frames of its end. The engine's notifier thread checks for them every 20 ms, even when nothing is scheduled anywhere. At high sample rates this fails: at 192 kHz, 4096 frames is only about 21 ms, so one late tick lets a file run out before the next one is scheduled, and playback gaps. The idle polling also wakes the process for no reason. The completion warning should scale with the sample rate, and the notifier should sleep while there is nothing to watch.

Right now the render thread raises dueSequence_ once a file has kCompletionLead (4096) frames or fewer left. The notifier loop waits on a semaphore with a 20 ms timeout and then looks at every player. That is fine at 48 kHz, where 4096 frames last about 85 ms. At 192 kHz the lead lasts about the same time as one tick, so a scheduled follow-up can arrive too late. I'll define the lead as 4096 frames or 100 ms at the node's rate, whichever is longer. A static completionLead(sampleRate) computes it and falls back to 4096 for a NaN or non-positive rate. It also clamps huge rates so the cast to int64_t stays finite. The result is cached in an atomic completionLeadFrames_, which takeOutputFormat and the constructor set, so renderInto reads a plain relaxed load instead of touching the format under the mutex.

For the notifier, each player reports completionCheckInterval(). It returns nullopt when neither pending_ nor dropped_ has anything. Otherwise it returns a quarter of the lead's duration, capped so a tiny rate can't produce an absurd sleep. The engine's loop probably takes the minimum across players and waits with no timeout when all of them say nullopt. That means wakes must be reliable, so I'm switching from the semaphore-plus-flag to a mutex and condition variable. scheduleFile wakes the notifier after dropping its lock, and attach wakes it too, because a player may arrive already holding files. Destroying the engine now sets the notifier's stopping flag under the same mutex so no wake is lost. The remaining engine loop changes still need writing.

Tests should pin completionLead at several rates, including the points where 4096 frames wins below 40960 Hz. They should also check the check interval at each rate and that it is nullopt with nothing queued. Finally, counting the notifier thread's context switches through /proc should show it stays nearly idle before scheduling and after stop, and ticks while a file waits.